The ORB descriptor test reads its sampling pattern from a file outside the project tree. When that file is missing, the test silently falls back to the code's own table. It then compares the code against itself and can never catch a wrong entry. The test should depend only on a pattern file kept with the project's tests, and it should fail loudly when that pattern is unusable.

Today `pattern()` reads the pattern with `ref::readPatternFile` from a path under `FORMWRIGHT_SOURCE_DIR + "/../shared/data"`, which lies outside the project. If the result does not hold 256 pairs, it quietly builds the pairs from `Lumetra::kSamplingPattern`. That fallback defeats the purpose. A wrong value in the code's table would then appear on both sides of the comparison and never show in the descriptors. Because the fallback is silent, a checkout without the shared directory would pass while testing nothing.

I'll keep a copy of the published pattern under the project's own tests/data and read it from there. The fallback goes away completely. A missing or malformed file should report a failure through `ADD_FAILURE()` that names the file. I'd rather not abort on it, because `pattern()` returns a value. `checkAllPositions` then returns early when the size isn't 256, so the loops never index past a short vector. The pattern file itself has to be added to tests/data. What the test should establish is that the descriptors match the independently published pattern, and that a missing file counts as a failure, not a silent pass.